Starting a game against the computer clears the board, switches to game mode and sets the status line before the engine has even started. If the engine then fails to start, the position the user had on the board is gone, even though the failure message claims the game is still there. The board should stay untouched until the engine is actually ready.

Right now EngineMatch::Start leaves end mode through SelectGameOrFree when needed, selects the game mode button, sets Mode to kModeGame, calls ClearGame and sets status line 1 to "コンピュータと対局中". All of this happens synchronously, before session_.NewGame is even asked to start the engine. When the engine fails, the failure summary says the game "そのまま残っています", but the board is already empty. The existing test has to special-case protocol failures, where it expects Q16 to be kEmpty. I'm moving the mode switch, the clear and the status-1 text into the NewGame ready callback, after the turn != turn_ check. That way a stale or failed start never touches the board, and a real start clears it right before the handicap stones go down. Settings clamping, passes_, state_ and the status-0 "準備しています" text stay up front, so the waiting state still shows. One alternative is to snapshot the game and restore it on failure, but that is more state to carry and restore, while deferring the clear avoids the problem entirely.

The header comment on Start should say the clearing happens once the engine is ready. In AFailingEngineEndsTheGameAndLeavesTheBoard, Q16 should now be kBlack for every failing configuration, with no protocol special case. I also need to check that the ended_ path doesn't rely on the mode having already switched.